Sizing a shear key is slower than it needs to be. For every trial embedment of every section, the search works out everything about the key, including the shears each part allows, although those are only needed for the embedment finally taken. The search should do less work per candidate and still give exactly the same answers: the same key and embedment, and every number the key keeps matching that embedment, whether or not a key holds. A nought lever arm must still show up as a division by zero to the calculation's guard.

Today designShearKey walks the sections. For each one it calls takeSection, then steps hk from firstEmbedment up to section.h by embedmentStep. At each step it runs keyStresses and asks keyHolds. keyStresses fills in more than the stresses. It also works out the allowed shears Vkc, Vkv, Vkm, Vkf, Vkw and their minimum Vku, and some of these divide by the lever arm tg + hk/2. None of that affects whether a candidate holds. It matters only for the embedment that ends the search, so computing it for every trial is wasted work.

My plan is a light test per candidate. It fills only sigck, tauk, Mk, sigk, sigfk and taufk, using exactly the expressions keyStresses uses, and then calls keyHolds. When a candidate holds, I run keyStresses once for that section and hk, so every stored number belongs to the embedment taken. The formulas have to match keyStresses exactly, not just algebraically, so the stresses come out bitwise the same as before. I also need to confirm that keyHolds reads only those stresses plus strengths that takeSection has already set, such as fvk. Dropping keyStresses from the loop altogether and recomputing afterwards is the obvious alternative, but then the fields that keyHolds reads would be stale during the search.

The awkward case is an arm of exactly zero. There keyStresses divides by it, and the calculation's guard probably watches floating-point exceptions. The light path never performs that division, so the guard would go quiet. When the arm is nought I fall back to the full keyStresses, so the division happens just as before. I also need to check that when no candidate holds, the existing fallback still runs keyStresses for the largest key at full depth. Otherwise the allowed shears would be left over from whatever the light test last wrote.

For tests, I loop V over 40, 150, 300 and 600 kN with fc 11.9 and tpb 30. For each I assert that Mk, sigck, Vkc and Vkm equal their formulas at the final hk, and that Vku is the minimum of the five shears. Vku should be at least V where a key holds, and below V at 600 kN, where nothing holds. A second test sets tg to -50, so the arm is zero at the first 100 mm embedment, and asserts that FE_DIVBYZERO is raised.